In the web build, the mouse wheel is swallowed anywhere on the page, so visitors can't scroll past the picture. A wheel notch over the canvas should still reach the program, now that the wheel works as arrows the way the middle button does. Elsewhere on the page the wheel should scroll normally.

Right now glutInit in this web build installs the toolkit's wheel listeners, "mousewheel" and "DOMMouseScroll", on the whole window in the capture phase. So every wheel turn on the page becomes a wheel button press, and the page itself probably never scrolls. The rest of the program now treats kWheelForwardButton and kWheelBackButton presses in onMouseButton as arrow steps through pointerArrows. That makes the wheel worth keeping over the picture, but not across the page. Just ignoring wheel buttons in onMouseButton wouldn't help, because the toolkit would still be holding the event. I take the listeners off the window right after glutInit, using the same GLUT.onMouseWheel reference and the capture flag true so the removal matches how they were added. Then I give the page an exported entry, vl_wheel_notch, which it calls from a wheel listener on the canvas only. Each call turns into a down press of the forward or back wheel button.

Only the down state is sent, because the wheel handling reacts to GLUT_DOWN only. Coordinates are 0,0, since turnWheel doesn't take them. After `ended` the call does nothing, matching the other page entries. The page script still needs its canvas listener, which should probably call preventDefault so the page doesn't scroll while the wheel is over the picture. A test should check two things: one notch each way over the canvas gives one arrow event each, and the wheel off the canvas scrolls the page and sends nothing.